In the table-rendering test helper, the colgroup check sits inside an if block, and when it fails it only says "colgroup". I want it as a single assertion with a message that says what went wrong. The test code elsewhere is being flattened the same way, and this helper should match.

Today RenderTable does a check after filling p.rgb with -2. When col_widths is non-empty, it expects col_widths to equal p.w copies of the table width from m[1], divided by std::max(p.w, 1). It does this with EXPECT_EQ inside an if. That is three lines of control flow for one fact, and the "colgroup" tag on a failure tells a reader little. I'll fold it into one EXPECT_TRUE: either col_widths is empty, or it equals that even share. The || short-circuits, so std::stoi on m[1] still runs only when a colgroup was parsed, just as the if did. That matters if m has nothing useful when there are no col elements.

The trade-off is that EXPECT_TRUE no longer prints the two vectors. I make up for that with a message that states the condition: a colgroup of widths other than the table's width shared equally. The division guard for a zero-width table stays. No behaviour changes, so the golden-table and random-picture tests that call RenderTable should pass as before. Their own conditional checks are being folded the same way.